The revenue generator for the Receita file still runs its own loop. It creates the file, runs each month and level query, advances progress, checks for cancellation and closes the file by hand, when it should use the shared file-generator pipeline. The per-level revenue generator has the same problem. Both should be driven by the common generator flow so that progress, cancellation, file creation and closing work the same way in every generator. The files they write must stay byte-for-byte the same, including the deduction accounts, the zero-filled months and the logged deduction problems.

Today `GerReceita::executa` does everything itself. It calls `CRIAR_ARQ` with a hard-coded file name, resets the layout table and builds a local `IndiceContas`. It then walks every month up to twice the bimester, clamped to 0..12, and for each month runs the ten level queries. Rows of synthetic accounts without an analytic child are skipped. After each month's levels it adds that month's deduction accounts, reading the deduction list once on the first month. At the end it zero-fills empty month columns, logs the problem entries, positions on the first record and calls `Fecha_arq`. Progress and cancellation checks are mixed into the row loop.

I want it to plug into the generator base so that the framework owns file creation, query execution, row iteration, progress and closing. The generator should only describe its queries and its per-row decisions. The base call sequence is one query per step, so I flatten (month, level) into an ordered list of steps. `consultas` turns each step into a `consultaNivel(...).consulta(true)`. `abre` receives the query index, so I override it to remember the current step before delegating to the base. That gives `registra` the level for the analytic check and `escreve` the month to fill. The index over the output table lives in the generator and is built in `inicia`. `layout()` becomes const so it can be used from const query building.

The tricky part is the deductions. The base runs every query before the final hook, so the month-1 deductions can no longer sit between month 1 and month 2 levels. They move into `conclui` and run for all months after all the levels. I need to convince myself that the output is unchanged. A deduction row only sets its own month column. Its account is found or appended through the same index. The table is re-indexed by `idContaReceitaOrcamentaria` before zero-filling, so the written order follows the account, not the insertion order. Level rows of later months never touch a deduction-only account's earlier month. So the final content should match what the month-by-month walk produced. I'll note this in a comment because it is not obvious.

Edge cases matter here. When the bimester gives zero months, the old code never read the deductions, because the read sat inside the month loop. I keep that by reading only when `meses > 0`. Otherwise the list is read exactly once, as before. The problem log no longer redeclares `linha`, because `CdsGeral` is taken once up front. Cancellation used to return false mid-loop. Whether the base checks it per row the same way still needs a look.

`GerReceitaPorNivel` gets the same treatment. Its `registra` keeps the analytic check and `temValores`, and its query filter still depends on `remessaFinal()`. Because the framework now does the `append()`, `IndiceContas::acrescenta` must stop appending and only record the position. I rename it so that no caller keeps assuming it appends. `geraReceita` and any other callers of `executa` probably need to go through the base entry point, which I have to check.

Tests should pin the whole output file for several bimesters, including one with deduction accounts that appear only in later months. They should also cover the zero months case, checking that nothing is queried for deductions and that the file is empty but still closed. I want to check that one step is produced per month and level in order, and that synthetic accounts without analytics are skipped at the right level. Unfilled month columns should be zero-padded, and problem entries should be logged as impeditive. For the per-level generator, I should confirm that records are not appended twice.